When a chat or agent reply arrives with a Content-Length, the client does not reliably hold the body in one block of exactly that size. For large replies, several megabytes, it can end up in a buffer grown as the bytes came, with capacity rounded past the body's size. That wastes memory and gets in the way of decoding the reply in the body's own memory. The wanted outcome: an announced-length body lands in one block whose capacity equals its length.

Today `on_body` reserves the whole Content-Length only when `body.capacity() == 0` at the first bytes. That keys on capacity rather than on whether anything has been written. If a `ResponseBody` starts with some capacity, or keeps some across the exchange, the reserve is probably skipped and the body grows as data comes, so its final capacity overshoots its size. I'll test `body.empty()` instead, which is what "at the first bytes" means. The other path, with no length announced, still grows the body as the bytes come. That probably leaves it in pieces, so on `CURLE_OK` the exchange joins the body into one block before returning it. Joining can allocate, so a `bad_alloc` there becomes a `TransportFailure` with the head marked received and an "out of memory for the response body" message, rather than escaping the coroutine. A Content-Length that lies still only costs reserved address space, which the existing comment already accepts.

The test should go through a real `HttpSession::exchange` against the scripted server, driven on the runtime's main loop. The reply should be a JSON body of a bit over 3 MiB, (3 << 20) + 5 filler bytes plus the wrapper. Its length is deliberately not a round size, so growth-by-doubling would visibly overshoot it. The test should pin two things: the outcome is an `HttpResponse` whose `view()` equals the sent body, and `capacity()` equals `body.size()` exactly.